When `kvd2730-cli convert` turns a log into files, the fix times are rendered in whatever zone the machine running the tool happens to use. That time shows up in things like waypoint names. Users need to choose the zone for a conversion, or ask for UTC, so the output is right no matter where the conversion runs. `get` should accept the same choice in the same way.

Today RunConvert parses the global options and the formats, checks that the output folder can be written, and fills SaveOptions with the folder, the formats, the icon checker and keepUnconvertible = false. Nothing in that path carries a time zone. Downstream, the KML waypoint writer calls TimeToLocalCalendar on the fix time to build each waypoint's name. I'm giving the log image a Zone() and threading a TimeZone through ConvertLogToKmlFile into ConvertLogToDocument, so the conversion side can take a zone. The convert command also needs a way to supply one.

I'll use the shared zone and UTC option specs and the matching parser from a zone_option header, so convert and get spell and check these options the same way. That is better than giving each command its own flags. The zone is parsed right after the formats and before the folder check. A bad zone, or presumably a clash between a zone and UTC, returns kExitUsage with the parser's message and the "kvd2730-cli convert:" prefix, before any file is touched. The value then goes into saveOptions.zone. I still need to confirm what the parser returns when neither option is given; probably the machine's local zone, which keeps the current behaviour. Tests should check that a bad zone exits with the usage code and writes nothing, and that a mark's waypoint name follows the chosen zone and UTC.